The conversion code keeps its own private helper for lower-casing a file's extension, and other parts of the project probably carry similar copies. Extension checks for things like spotting raw camera files or JPEG sources should rely on one shared routine, not per-file duplicates. The duplicates can drift apart and make extension handling inconsistent. Conversion behaviour must stay the same: raw detection and the lossless JPEG-to-JXL shortcut should still recognise extensions whatever their letter case.

In the conversion file, an anonymous-namespace function `lowercasedExtension` takes a path's extension, strips the leading dot if there is one, and lower-cases each character through `std::tolower` on unsigned char. Two callers use it. `isRawSource` checks the result against `rawExtensions()`, and `takesLosslessJXLShortcut` compares it to "jpg" and "jpeg". That logic is general platform behaviour, not conversion behaviour, so I want it in a shared platform header. I'll call `lowerCaseExtension` from "platform/file_extension.h" and delete the local copy. Once it's gone, `<cctype>` is no longer needed here. I'm leaving `<algorithm>` in place because other code in the file may still use it, and I should check that before touching it.

The main risk is a semantic mismatch. The shared function has to return the extension without the dot, return an empty string for paths with no extension, and lower-case ASCII letters the same way the local one did. Otherwise raw detection or the JPEG shortcut will silently stop matching. I still need to check the shared implementation, and probably other files that had their own copies, so they all agree on those rules. A test should pin down that "IMG.CR2" and "photo.JPEG" map to "cr2" and "jpeg", that a path with no extension gives an empty string, and that a file like "archive.tar.gz" only yields its last extension.